The tree benchmarks cover building from random pairs, removal and range queries, but nothing measures filing an already sorted batch. Now that the tree can take a sorted batch in one call, there is no figure showing what that path gains over inserting the same entries one at a time. I want a benchmark comparing the two ways of filing the same sorted batch. It should cover integer and float numbers, and both an empty tree and one that already holds many entries. That way the bulk path's benefit, and any regression in it, shows up in numbers.

The benchmark file builds a tree from 1,000,000 random (number, id) pairs, removes them all in two id layouts, and compares range queries against a sorted vector. Every tree is filed one pair at a time, and the file never calls the bulk entry point for sorted batches. Its cost against a loop of insert_once is therefore never measured, and that comparison is the reason the bulk path exists.

I'll add a helper, sorted_batch(n, floats), with a fixed seed (4242) so runs are repeatable. It gives n entries with ids 1..n, and numbers that are either integers or floats uniform in [0, 1,000,000). It then sorts them. BM_BTreeFileSorted takes four arguments: batch size, floats, bulk, and the number of entries held before. In the bulk case it times one insert_sorted_once(batch). Otherwise it times a loop of insert_once over the same entries. The loop has to turn each Entry back into a NumKey: it uses of_float(key_to_double(e)) for float entries and of_int(key_code_to_int(entry_key(e))) for the rest, so both variants file exactly the same keys. Wrapping each result in DoNotOptimize keeps the calls alive.

The held entries should not cost timed work. I'll build them with another sorted_batch, shift their ids above the batch's by adding n to each Entry, and file them with the bulk call while timing is paused. Adding n to the entry raises its id only if the id sits in the low bits and does not carry into the key. That probably holds for ids this small, but I'll confirm it against the entry layout. Because the held batch starts from the same seed, its numbers probably overlap the batch's heavily. The new entries then land among existing ones rather than only in fresh leaves, which is the more demanding case. Destroying the tree also sits outside the timed region: I move it into a scoped local while paused.

As a guard, if the size afterwards is not n + before, the iteration is reported with SkipWithError. That catches a bulk path that drops or doubles entries, since ids never collide. Items processed counts n per iteration, so per-entry rates are comparable across sizes. The cases are 100,000 and 1,000,000 entries into an empty tree, and 100,000 entries into a tree holding 1,000,000. Each case runs for both number kinds and both methods, in milliseconds, for 5 iterations, because each iteration is slow.

The file's opening comment gets a clause for the new benchmark. Correctness of the bulk path, including its agreement with one-by-one insertion and its behaviour under allocation failures, belongs in the unit tests. In this file the size check is the only assertion.